When the PostgreSQL server stops or the network drops, the user gets the generic "database could not be read" message. It tells them to check access to the data folder, which has nothing to do with a server, and the reason shown can be empty. The message should name the unreachable server and say what to check. It should also say that Calvora resumes on its own once the server answers, with no restart needed.

Today messageLectureBase always ends with the advice to retry and check the data folder. That advice only makes sense for the local file store. Store::lu builds the failure text from derniereErreur, and for a lost server connection that text is an engine error passed through expliquerErreur with a file path. It can also be empty: when PQprepare returns no result, PQresultErrorMessage gives nothing, so the message probably reads "…lue :" followed by a blank line. I'll give messageLectureBase a surServeur flag, defaulting to false so existing callers keep their wording. On a server it drops the folder advice, because the error text itself then says what to do. I'll add messageServeurInjoignable(serveur, detail), which names the server description, tells the user to check it is running and reachable over the network, and promises automatic recovery. It appends "(détail : …)" only when the simplified detail is non-empty.

Elsewhere, Store::derniereErreur needs to use this message when connexionPerdue() is true. It should prefer PQerrorMessage of the connection and fall back to erreur_. The prepare path also needs to fall back to PQerrorMessage when there is no result. A test should stop the server and check both a dead connection and a missing one. It should check that there is no "dossier des données", no empty "(détail : )", and no ":\n\n", and that the window works again after the server restarts.